The parallel strong solver splits a deep node across idle threads as soon as its first move has been searched. Too often a later move would have cut the node, so helper threads search work a sequential search would have skipped, and total nodes grow a lot. On some endgame positions this is severe. Splits should happen only once a node has probably shown it will search all its moves, so parallel solves waste less work.

Right now SearchSorted turns a node with at least SplitEmpties empty squares into a split point, by calling SearchSplit, at the first move index greater than zero, provided threads_ is set and threads_->HasIdle() reports an idle thread. One searched move that fails to reach beta is weak evidence that the node is an all-node. When a later move would have cut, the threads that joined have already been searching siblings the cut would have spared. In the endgame runs, waiting for one move only searched about a quarter more nodes, and on one position up to five times as many. That is the overhead I want to cut.

The fix I'm choosing is to add a constant, YoungBrothersWait, set to 2, and split only when i is at least that. I keep it a named constant beside SplitEmpties, and its comment explains the choice. I'm not raising SplitEmpties instead, because that gives up parallelism at whole depths rather than waiting inside a node. A node with two moves or fewer never splits, which is fine. The threads file's header comment also has to say "first two moves". A test should check that parallel solve scores still match the one-thread solver. A node-count comparison on the endgame set would show whether the change pays off.